The plugin sources are not laid out the way the project's current formatting rules want. Short single-statement ifs wrap when they should stay on one line, function bodies and lambdas are inconsistent, and so on. The code should be reformatted to match the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the exported wrappers pass lambdas to Guarded in a compact inline style. The no-return Guarded overload forwards to the returning one with fallback 0. PlugInEventHandler wraps AfxGetPlugInApp().PlugInEventHandler with fallback true. Elsewhere, one-statement ifs in CPlugInApp are split across two lines, and AfxGetPlugInApp has a one-line body. The formatter configuration probably now wants multi-line lambda bodies with the brace on its own line, short ifs on one line, and function bodies always expanded. The code just hasn't been re-run through it.

I'll run the formatter over the affected files instead of editing by hand, so the result matches what the tool produces and the check stays stable. Everything is whitespace and line breaks only. The names, the fallback values, and what each lambda captures and returns all stay the same. No test beyond building and the formatter check should be needed. I'd still confirm that the build compiles and that a formatter dry run reports no changes.